Resetting or renaming a profile from the profile panel can be undone by the keyboard driver. If a lighting change or other save is still queued behind a slow device reply, it later writes the old settings back over the freshly reset profile file, or the file the driver writes can clash with the panel's write. Resets and renames should take effect after everything asked for before them and never collide with the driver's own writes. The user should still be told whether each write succeeded, and a failed reset should leave the driver on the profile it had.

Today the driver's worker writes profile files while it runs, through saves like the lighting request and the settings, macro and key-table sends. The panel's reset and rename work on the UI thread instead. On reset the main window gets an outcome from the panel and then calls UseSelectedProfile, which queues RequestUseProfile. On rename it calls driver->SetProfile directly. As I read it, the panel is probably what writes the reset or renamed file itself. So any save already waiting on the worker runs afterwards and writes the old lighting back over the reset, or puts the old name back into the file.

The fix is to make both operations worker tasks, so they line up behind earlier requests and never run while the worker writes the same file. RequestResetProfile posts one task. It calls settings::ResetProfileFile with the default profile path, the device kind and the name and id, records the outcome, and on success calls SetProfile and then sends the profile. I could have it call RequestUseProfile, but that posts two more tasks, and something else could be queued between them. So I pull the body of RequestProfileWrite's lambda out into WriteLoadedProfile, which the reset task calls inline. RequestProfileWrite keeps its behaviour by posting that same function. RequestRenameProfile names the file through settings::NameProfileFile and updates the driver's name only when the id is the driver's current profile. With no data folder there is no file, so that case reports a plain Done rather than a problem. A reset that fails returns before SetProfile, which leaves the driver where it was.

Outcomes now come back from the worker. I keep them in a vector guarded by its own mutex, next to the file-problem list. TellProfileOutcome stores each one and posts the new DeviceEvent::ProfileWritten, and the UI drains them with TakeProfileOutcomes. The main window's event handler has to loop over those and tell the user. The device page's switch needs the new event case, and UseSelectedProfile needs a way to ask for a reset rather than a plain use. The main window's rename path swaps SetProfile for the request. The reset path should probably only check the list now, which needs a look in the panel.

A test should hold up the first transfer with a late reply, then queue a sync, a lighting change, a reset and a rename. After the worker is idle it should check five things: the UI thread made no transfers, the file's Device section equals the defaults, the name is the new one and the UUID is unchanged, the driver reports the new name and the default selection, and exactly two outcomes came back, both ok. A second case should make the reset fail to write. It should check that the failure is reported and that the file and the driver's profile are left untouched.